Decoding a symbol bit by bit from a canonical Huffman code is needlessly slow: every extra bit read redoes work proportional to all previous lengths times the alphabet size. The decoded symbols must stay exactly the same, but header decoding should not scale this badly.

Right now `Decode` rebuilds the canonical layout from scratch after every bit. For the current length it loops over every length up to and including it, and for each of those it rescans all `symbols` entries to count codes of that length, just to get `first` and `count`. A 15-bit code therefore costs on the order of 15·15·symbols comparisons. I want to count the lengths once into a 16-entry array before reading any bits. Then `first` becomes a running value carried across iterations, shifted left after adding the previous length's count. This follows the same recurrence the inner loop computes, so results must not change. The final scan that picks the symbol of the matching rank stays as it is, because it runs only once.

One edge case is the array size. `count` is indexed by `lengths[s]`, so any length above 15 would write out of bounds. The old code silently ignored such lengths. I need to check that callers always bound lengths to 15. A test should decode known codes, including codes with 1-bit and 15-bit entries, incomplete codes, and an all-zero table, and compare the output with the current behaviour.